The monitor command, like the repeated-send path, is tied to POSIX. It waits on the serial port and on stop signals with poll, creates its output file with open and O_CLOEXEC, and reads the clock with clock_gettime. None of these exists on Windows, so the command-line tool cannot build or run there. Monitoring should work the same way on Windows as on Linux. It should keep waiting for port data or a stop signal, keep creating or truncating the output file, and keep its timestamps. Ctrl+C should still end it with the same messages and exit codes.

Today Watch builds a two-entry pollfd array. The first entry is the port handle and the second is the signalfd from SignalEvents. It calls ::poll with the remaining wait and throws kExitDeviceLost if the wait fails with anything other than EINTR. It treats POLLIN on the signal descriptor as a stop. If the port entry has any revents, it hands TakeInput a hung-up flag made from POLLHUP, POLLERR or POLLNVAL. The output sink opens its file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666). NowUs uses clock_gettime with CLOCK_REALTIME. All of this calls into <poll.h>, <fcntl.h> and <time.h>, which is why the file cannot compile outside POSIX.

Sprinkling #ifdefs through the monitor would be messy. The same port-or-signal wait also appears in the repeat sender's StopSignalBefore, which polls only the signal descriptor. So I am pulling the wait into a shared helper in a new PortWait.h. WaitForPortOrSignal takes an optional port (nullptr when only a signal matters), the SignalEvents and a timeout. It returns a result with stopSignal, portReady and portHungUp fields. Watch keeps its decision order: a stop signal wins and yields "stopped by …". After that, a ready port goes to TakeInput with the hang-up flag, and "count reached" ends the watch. Where the wait-failure error lives is now the helper's concern, and I still need to check that it keeps kExitDeviceLost and the errno text. For the file, I am using CreateOutputFile, which is declared next to ErrnoText in the shared CLI header. It returns a descriptor or -1 with errno set, so the existing "--output: cannot create" message stays unchanged. NowUs becomes a std::chrono system_clock count in microseconds, which gives the same wall-clock epoch as before.

SignalEvents now has a default constructor that covers SIGINT, SIGTERM and SIGHUP. I am using it here and in SendRepeated rather than repeating the list, because the Windows side probably cannot use that signal set anyway. The helper has to handle a null port, EINTR and a zero timeout. It also has to report a hang-up even when no data is readable, because TakeInput relies on that to detect a lost device.

Tests should pin down a few things. A pending stop signal ends Watch with kExitDone and "stopped by" plus the signal name. Port data with the count reached returns "count reached". A closed or hung-up port reaches TakeInput with the hung-up flag set. An existing output file is truncated. An uncreatable path still yields kExitUsage with the errno text.